The "Load By Default" window finds its starting folder by reaching into the main window for the open database's folder. That ties it to the main window existing. It should work from whatever database it is given. This lets it be built and tested without the main window.

Right now Form7's Command1_Click asks Form1::Get() for DatabaseFolder(), and falls back to an empty string when there is no main window. The window's only real need is the folder of the database in use, so the global lookup is a needless coupling. Form5 is getting the same treatment: it now takes a TaskDatabase& and reads Tasks() from it. I'll follow that pattern. Form7 gets a constructor taking a const TaskDatabase&, which it keeps as db_, and the folder comes from db_.Folder(). A const reference is enough here because Form7 only reads from the database.

The header needs the new constructor, a forward declaration of TaskDatabase, and the member. Every place that creates Form7, probably through a Forms::Show-style helper, has to pass the database, and those callers need a look. Whether Folder() returns an empty string when no database is open, as the old fallback did, also needs checking. A test should build Form7 over a database with a known folder and check that the open dialog starts there.